The tool's subcommands that need a throwaway library file each carry their own copy of the same temporary-folder helper: the engine command has one, and the render and play deck commands share another. These copies should become one shared helper, so that a fix or change to how the folder is made or cleaned up applies to every command.

Right now the engine subcommand keeps a private ScratchFolder, and the deck commands use DeckToolScratch. Both make a folder with mkdtemp under temp_directory_path, using the patterns "vxlengine-XXXXXX" and "vxldeck-XXXXXX". Both remove the folder with remove_all in the destructor and ignore any error. Both put "TAVU Music Library.vlb" inside it. The folder handling is the same apart from the prefix, though the accessors differ: the engine class offers path(), the deck class Ok() and Library(). I'll declare one ScratchLibraryFolder in the tool command header, with Ok() and LibraryPath() like the deck version. The header only promises a name starting with "vxl", so the per-command prefix probably goes away.

I'll delete copy construction and assignment. A copy would remove the folder twice, which the old classes did not guard against. The constructor and destructor go in a .cpp so the header doesn't pull in stdlib.h for mkdtemp. That file still needs writing.

RunEngine and RunPlay then switch to the new class. Render probably needs the same switch, and that still needs a check.

A test should check three things: a working instance reports Ok, the library path sits inside an existing folder, and the folder is gone after destruction.